Reading a segmented blob whose root is a list costs more than it should. Every list on the way down is copied into a freshly allocated array before any child is read, and this happens again for each subtree a read passes through. Writes also rewrite every entry of each list they touch, even when the write lands near the end. Reads and writes should do far less of this copying. Damage detection must stay as strict as it is today. A list whose ends do not strictly rise, or do not end at its range, must still be refused by any call that goes through it, including reads of other parts of it.

Today a read of a list root calls LoadItems. That checks the list's size and type, walks every 12-byte entry into a TItems vector, and checks that the ends rise from aStart and finish at aEnd. Read then releases the root's guard, and ReadItems binary-searches the vector with FindEntry. Each child that is itself a list goes through the same steps in ReadTree: load into a vector, release the guard, recurse. So a read allocates and copies one array per list it visits. The copy exists only so the block can be let go early.

For reads I want a checked view of the entries where they already lie. The view is a pointer and a count, with accessors for an entry's ref and end and a binary search for the first end past an offset. The condition is that the segment stays held while its children are read. A read-only hold down one path of the tree seems a fair price. The depth is tracked already, and the new test expects a child naming the root to come back as a blob error.

LoadItems stays for writes, which need a mutable vector, but it should sit on the same check so there is one definition of a sound list. The check runs over the whole list on every visit, and reads pay for it each time. So I make it branch-free. I widen to 64 bits and OR together end minus previous minus one for each entry. Ends are 32-bit, so a rising end gives a value below 2^32. An end equal to or below the one before wraps and sets bit 63. One test after the loop covers both that and the final end matching aEnd. A first end of zero with aStart zero is caught the same way, since 0 − 0 − 1 wraps.

Writes have the second waste. WriteItems starts at the entry for the write's offset, but afterwards Write, WriteSegment and AppendToList call StoreItems from entry 0. StoreItems already takes a first index, so WriteItems can return the index it started from. Callers can then store only from there, offsetting the destination by that many entries. Two cases need care. In Write, each BuildListLevel pass regroups the entries into a new level, so the old positions mean nothing and the first index must drop to zero. In AppendToList, only growing in place keeps the old bytes, so only that branch may skip the leading entries. The other branch builds new storage and has to keep writing everything. The header comments for WriteItems and AppendToList need to say this, and ReadItems becomes ReadList taking the view.

On edge cases: with clamping, Find returning Count falls back to the last entry as before. Without clamping at the root, the read simply stops. The start of entry i is still aStart for i of zero, otherwise the previous end, now read straight from the block.

A test should corrupt the root list of a blob spanning several blocks. Cases are an end equal to the one before, an end far below it, a first end of zero, an entry whose child is the root, and a leaf end pushed one past its range. Ordering damage must fail a full read, a ten-byte read near the end, and an append at the end, all with nxeBlobError. That proves the whole list is checked even when the touched entries look sound. The child-is-root and short-leaf cases should fail only where the bad child is actually reached, so the far read and the append succeed. Each case rolls back afterwards.